The GTK backend hands back the app's default window icon from the app context as raw RGBA, and windows have no ready GdkPixbuf to display. The icon's PNG should be decoded once per backend, so windows can show it as a pixbuf and callers still get RGBA.

Today `GtkBackend::default_window_icon()` just forwards to `context_->default_window_icon()`. Nothing in the backend holds the icon in the form GTK windows want, so setting it on each window would mean decoding or converting it again every time. The context also exposes the raw PNG through `default_window_icon_png()`. I'll decode that once in the constructor with `decode_window_icon` and keep the result in an `std::optional<WindowIcon>` member, `icon_`. The `WindowIcon` holds both the RGBA image and an owned pixbuf. I'll also add a `default_window_pixbuf()` accessor that returns the raw pointer, or null.

The member has to be declared after `context_` so the initializer can read it. `default_window_icon()` then returns `icon_->rgba`, or `std::nullopt` when there is no icon. It should probably also give nullopt when the PNG fails to decode, but that depends on `decode_window_icon`, which still needs a look. The window-creation code should call `default_window_pixbuf()`. Tests should check that an app with no icon gives nullopt and a null pixbuf. They should also check that a valid PNG gives RGBA matching its size and a non-null pixbuf with the same size.